In the SQL test runner, a "statement error" record currently passes as soon as the statement fails, whatever the error is. Tests should be able to write "statement error TEXT" so the record passes only when the error message contains TEXT. This catches statements that fail for the wrong reason.

Right now the statement branch of RunFile catches the exception, saves e.what() in error, and counts a pass whenever wantError agrees with !error.empty(). A record that expects an error is satisfied by any failure, even a syntax error or a missing table that has nothing to do with the behaviour under test. I want any text after the word "error" in r.HeaderText to be a substring the message must contain. I find "error" in the header, take everything after it, and trim it. If nothing follows, the text is empty, and find on an empty string always succeeds, so plain "statement error" records behave as before. For "statement ok" I leave the wanted text empty, which keeps the substring check neutral.

The failure report should include the expected text so a mismatch is easy to read. I also update the header comment to describe the new form. Tests should cover three cases: a matching substring passes, a non-matching message fails and the report names both strings, and a bare "statement error" still passes on any error.